`eval --all` is slow to start on large drawings and uses a lot of memory. Before any worker begins, the whole drawing is loaded in the parent and every worker evaluates against that copy. The workers should each load only the macros they run, so startup no longer waits on a full load. Everything else should stay as it is. The saved file must still match a one-by-one run, with failed or passed-over macros kept as they were. A drawing that would not load as a whole must still be refused, with the same reason a plain load gives.

Today `runBatch` gets a `Batch` that already holds `batch.drawing`, fully loaded, plus `batch.picked`, the indices of the macros to run. Each forked worker calls `getMacroIds` on that inherited drawing and evaluates `ids[picked[k]]` against a shadow copy. It writes a part only when the run succeeded. The parent feeds the `BatchFile` in drawing order, padding unpicked macros with empty entries. `BatchFile` keeps a reference to the drawing so it can write those macros, and failed ones, itself. So the full load in the parent cannot be avoided, and `BatchFile` depends on it.

The plan is for the caller to cut the drawing text into per-macro slices, held in `batch.macros`. A worker then loads slice `k` alone with `drawing::loadSlice`, takes the single macro id from it, evaluates it, and writes its part. `evaluate` will take the drawing and id directly instead of the batch. There is no drawing left in the parent, so a failed or passed-over macro has to be written by the worker too. I considered keeping an untouched copy from before the run. But the run changes the loaded drawing, and the slice is cheap to load again, so the worker reloads it and writes that. If the reload fails, the part carries `kNotLoading` and an error naming the macro's 1-based position. Every macro now gets a part whenever there is a target, so `BatchFile::add` takes a plain `DrawingPart` and loses its drawing, ids and counter. The picked indices go away; macros with no matching sheet simply come back unevaluated.

The harder part is keeping the refusals of a whole-drawing load. One case is a slice that does not load at all. The worker reports `loaded = false` and stops the others through a new `finish()` on the shared counter. `finish()` stores a value at half of `SIZE_MAX`, so later `fetch_add` calls stay past the macro count without wrapping. The other case only shows across macros: two macros of one name make the drawing fail to load, yet each slice loads fine. So each worker sends its macro's name, and the parent keeps a set of lowercased names. A repeat is treated the same as a load failure. Both of these go through the wire format, which gains the loaded flag and the name.

When loading fails, the parent stops taking results, finishes the counter, and calls `giveUp` on the file, which therefore has to become public. Rather than put together a reason here, `runBatch` returns a three-way `BatchEnd` instead of a bool. `kNotLoading` lets the caller load the whole file and report exactly what a plain load reports. I return it only when every worker exited cleanly. A crashed worker stays `kFailed` with the existing message, since otherwise the caller would go looking for a load error that may not be there.

Other edge cases need care. After the parent has stopped, workers may still send results; they must be ignored, and no report entries may be added for them. A result counts as missing only when the batch completes. The caller in the command file needs reworking: it must slice the drawing, fall back to a full load when slicing fails or `--set` is given, handle a null drawing in `saveDrawing`, and act on `kNotLoading`. That needs a look on its side.

Tests should pin down several things. A saved file must be byte-identical to the earlier output, both for a clean batch and for one with a failed macro and a passed-over one. Two macros whose names differ only in case must give `kNotLoading` and leave no file behind, as must a drawing with one broken macro in the middle. A worker killed mid-batch must still give `kFailed` and change nothing.